When the monitor service gets SIGHUP and the settings path is a FIFO instead of a regular file, the reload can block forever waiting for a writer that never arrives, which leaves the daemon hung. The reload should refuse such a path at once, log that it is not a regular file, and keep the settings in use, as it does for a broken file.

The SIGHUP reload in the monitor reopens the settings path and parses it. A broken file is already refused: the service logs that "the settings in use stay", the reload counter does not move, and the old recipients keep getting mail. A named pipe at that path is different. Opening a FIFO for reading waits for a writer, and nobody ever writes to it, so the reload probably stalls the service rather than failing. I want the reload to check the file type before reading, refuse anything that is not a regular file with a log line saying so, and go on with the current settings. Checking the type up front is better than adding a timeout, because no wait is needed at all.

The existing test SighupReloadsTheSettingsAndABrokenFileKeepsTheOnesInUse is the place to pin this down. After the broken-file step, it should remove the settings, put a FIFO there with mkfifo, send SIGHUP, and wait for a second "the settings in use stay". It should also expect "not a regular file" in the error output. Then it removes the FIFO so the prepared file can be renamed into place, and the later alert-mail check still holds. The opening comment needs to say the reload is refused twice.